In a bill window, pressing Esc while a bill is being edited throws the whole bill away at once, including lines the user has already typed, and asks nothing. A stray Esc can wipe out real work. Esc should first take back just the text typed into the current cell. When the window does get Esc with typed lines present, it should ask before discarding them, and answering No should keep everything.

Right now BillWindow::keyPressEvent handles Esc by calling cancelEdit() whenever the engine state is Editing, and calls reject() otherwise. So one press drops every filled line with no question. The line editor's gridKey has no Esc handling of its own. I'll give the editor a saved copy of the cell text, taken in setCurrent when the cursor enters a cell. On Esc in gridKey, if the model is editing, the row is valid and the cell differs from that copy, it restores the copy, sets freshCell again and consumes the key. If the cell is unchanged, gridKey returns false so Esc reaches the window. This gives a two-step Esc: first undo the typing in the cell, then deal with the bill.

In the window I keep the Editing/not-Editing split. When Editing, I only call cancelEdit() if validRows() is empty or the prompter's ask(discardEditsText()) answers yes. An empty bill doesn't need a question. Outside Editing, Esc still rejects. The test for the window sets up a bill with one line filled via setCell and FillLine. Answering No must show exactly the discard prompt and leave the state as Editing with the code cell intact. Answering Yes must return the state to Empty while the window stays visible. A separate editor test types into a quantity cell, presses Esc, and checks that the old value comes back and the cursor stays in that cell.